The tree has no rubber-band (drag) selection of nodes. A user should be able to drag a rectangle over the rows and have every node it covers change selection as the corner follows the mouse. With Ctrl held, swept nodes should toggle, and they should return to their old state when the band shrinks back off them.

Today the selection code covers clicks and merges: ApplyClickSelection, MergeIntoSelection and MergeNodeIntoSelection. Nothing tracks a dragged rectangle. To support one, the tree has to remember the shift state the drag began with, plus the previous and current band rectangles. With those it can work out which rows newly entered or left the band on each move, rather than rebuilding the whole selection every time. So I keep FDrawSelShiftState, FLastSelRect and FNewSelRect as members. One routine, TrackSelectionRect, moves the corner and is virtual so descendants can adjust it. A second, ApplyBandSelection, changes the selection and returns whether anything changed. Hit-testing depends on which side the main column is read from, so gathering is split into left-to-right and right-to-left variants. Each takes the main column's bounds, its alignment, and the old and new rectangles.

The edge cases are starting outside any row and shrinking the band back so nodes revert. With Ctrl, a node that was already selected must come out deselected while swept, then get its selection back. A test should start left of the rows with Ctrl and one node pre-selected. It should grow the band over three rows, then shrink it to one, and check the per-node states and the final count.